Saving a preset is not yet robust enough. After a power cut just after a save, the preset's name can hold an empty or partial file, because nothing makes the new content or the rename reach the disk before the save reports success. Overwrite also replaces whatever happens to have the name: a text file, a link to one, a FIFO, a device or a socket can all become a preset file. Overwrite should only ever replace an existing preset. Anything else should stay untouched, and the save should report that nothing was saved.

Today `replaceFileContent` writes the temporary file through a `juce::FileOutputStream`, flushes it, and compares the file's size with the content to catch a short write. It then `chmod`s the temporary file to the old file's mode when replacing, and renames it over the target. The flush only empties JUCE's buffer into the kernel. Nothing calls `fsync` on the file or on its folder. A crash after the rename can therefore leave the new name pointing at data that never reached the disk. The destination is checked with `stat`, so any kind of file counts as "exists", and a rename will replace a FIFO or device node as readily as a preset.

I want to write the temporary file myself with POSIX calls, in a small helper. It opens with `O_CREAT | O_EXCL`, since the name is random and must not already be there. It loops on `write` and retries `EINTR`. A zero or negative return counts as failure, so a short write on a full disk or under a size limit surfaces as an error on the next attempt and the separate size check is no longer needed. The helper sets the mode with `fchmod` on the open descriptor, then calls `fsync`, and `close` also has to succeed. After a successful rename I open the parent folder and `fsync` it. Some file systems refuse that. The file is in place anyway, so a failure there is not treated as a failed save.

For special files, I check with `lstat` on the resolved destination. That path was probably already resolved through links above. Only a regular file, or no file at all (`ENOENT`), is allowed. Any other error, a folder, a FIFO or a socket makes the save fail. Because writing and syncing take time, I run the same check again just before the rename. The write-permission test with `access` stays, and the mode to keep still comes from the `existing` stat.

`savePresetFile` with `mayReplace` also needs to refuse to overwrite something that isn't a preset, asking the disk rather than the last scan. I'll add `readsAsPreset`, which loads the file and accepts it only if it has the manufacturer header, or has no header but reads as a plausible whole state. That is exactly the rule `importFile` in the controller already inlines. So I'll move the rule into a shared `findRecognisedPresetBody` and have the controller call it, keeping the two paths in agreement. A dangling link counts as existing through `isSymbolicLink`, so it has to read as a preset too. I still need to look at whether `loadFileData` can block on a FIFO before `replaceFileContent`'s own check rejects it.

The error paths need care: on failure the temporary file must not be left behind. `juce::TemporaryFile` should delete it on destruction, so a missed `close` or a failed `fchmod` leaves the folder clean, and the old file stays whole because it is only ever renamed over, never deleted first.

For tests, I'll interpose `fsync` with `dlsym(RTLD_NEXT)` and record each call. The checks are that the temporary file is synced with its full new content before the holder changes, and that a folder sync follows the rename. This covers a new file, an existing file, and a file behind a link. Further tests should show that Overwrite leaves a text file, a link to one, a FIFO, a socket and a device unchanged and reports that nothing was saved, and that the kept mode and the absence of leftover temporaries still hold.